The database tests simulate a second workstation holding the write lock on the main database, but that helper lives privately inside the database test file. Other tests also need to exercise behaviour while another workstation is writing, such as waiting, busy notices and failing when the wait runs out. Right now each of them would have to copy the thread-and-sqlite code. I want the "other workstation holding the lock" helper to be usable from any test. The existing database tests should keep behaving exactly as they do now, so the lock contention stays covered in one place.

Today the test file defines an anonymous-namespace class, OtherWorkstation, that takes a file path and a hold time in milliseconds. It starts a thread that opens its own sqlite3 connection, runs BEGIN IMMEDIATE, signals through a std::promise that the lock is held, sleeps for the hold time, commits and closes. The constructor blocks on the future until the lock is taken, and the destructor joins the thread. Two scopes in AWriteWaitsForAnotherWorkstationAndFailsWholeWhenTheWaitRunsOut use it: one holds the lock for 800 ms while a Transaction with Lock::Immediate writes and commits, and one holds it for 2000 ms after setBusyWaitMs(500), so the write has to fail.

The helper is useful beyond this file, but an anonymous namespace keeps it local. Copying it into other test files would scatter the raw sqlite3 calls and the thread handling. I'm moving it to a shared support header, next to the existing temp-base support, and putting it in the zav::test namespace. That keeps it from clashing with production names in zav::db. This file then includes the new header and refers to it as zav::test::OtherWorkstation. With the class gone, the includes only it needed can go too: chrono, future, thread and sqlite3.h. functional stays, because setBusyNotice takes a callback.

The class has to move without any change in behaviour. The constructor must still wait until BEGIN IMMEDIATE has run before it returns. Without that, the Database under test might take the lock first and both scenarios would pass or fail for the wrong reason. The destructor must still join, so the lock is released before the scope's assertions on notices run. The support target also needs to link sqlite3 and to be added to whatever builds the test support. I still need to check that in the build files.

No new test is needed. The existing two-phase test is the check: the 800 ms hold should still produce a "wait" then "over" notice and a successful commit, and the 2000 ms hold against a 500 ms wait should still fail whole. If both still pass using the shared helper, the move kept its behaviour.